The congruences-search problem form (XMOD123) reaches into another problem's folder for its bracket-drawing helper: it includes a header that lives under the largest/smallest problem and calls a free function, passing the form in by hand. It also uses a dark-blue colour constant that is not part of the shared OLE colour set. One problem should not depend on another problem's internals. Bracket drawing and the dark-blue colour should be shared building blocks that every form can use, so that this form stands on its own. Its look and layout must stay exactly as they are.

Right now the XMOD123 constructor includes "problems/largest_smallest/panel_bracket.h" and calls a free addBracket(this, first, x, openLeft, openTop, closeLeft, closeTop, middle) four times. Those calls draw the brackets from "Início" to "Fim", from the loop to "Fim_Enquanto", and from each "Se" to its "Fim_Se". The value labels Wx, Wr1, Wr2, Wr3 and Resp take their colour from kDarkBlue, which probably comes from the same borrowed header or from somewhere close to it. The congruences problem compiles only because it leans on code owned by the largest/smallest problem, and that coupling is the thing to remove.

The helper is not specific to any one problem. It builds three line controls, Line<first>, Line<first+1> and Line<first+2>, out of addLine, and addLine is already a Form member. So the helper belongs on Form. I am adding Form::addBracket with the same argument order minus the form pointer, and with middle defaulting to 120. Every form then gets it through `this`, and no problem header has to be included. The alternative would be to move panel_bracket.h into framework as a free function. That would keep the awkward `this` argument and still look like an outside helper, while addLine, addValueLabel and the rest are all members. Growing Form is the more consistent choice. The same reasoning applies to salary's grow_to_fit helper, which other forms are moving onto Form::growToFit in the same way. The colour goes into the ole namespace as DarkBlue = 0xC00000, next to Red and Blue, so the value labels use ole::DarkBlue.

The new member computes yTop = openTop + middle and yBottom = closeTop + middle. It draws the vertical stroke at x and ends each tick at openLeft - 45 and closeLeft - 45. That has to match the old free function exactly, or the brackets shift. I will compare it against panel_bracket's body before deleting that file. This form passes middle = 105 every time, so the default of 120 does not matter here. But Maior_Menor_3 omits the argument, so the new default must equal the old one.

Other work follows from this. largest_smallest drops the include and the `this` argument in the same way. Any other caller of panel_bracket or kDarkBlue needs the same update, which I will find by searching the project. Once nothing includes panel_bracket.h and kDarkBlue, I can remove them. The line names must stay unique per form, and the first indices 1, 4, 7 and 10 here keep the triples from overlapping.

For a test, I would build XMOD123 and check the geometry of Line1 through Line12 against the old values. For example, Line4 should be vertical at x 480 running from 1785 to 5265 twips, converted to pixels. I would also check that the foreground colour of Wx, Wr1, Wr2, Wr3 and Resp is still the same dark blue.